When making NAME.MID fails, whether because the file cannot be written or because there is not enough memory, the message always ends by saying that the earlier NAME.MID has been kept. That is untrue when no NAME.MID existed before the run. The message should make that claim only when an earlier file really is there. The failed run should still leave the folder as it was. Telling the user a file was kept when none exists is misleading.

Today two paths build the failure message with the same hard-coded ending. In WriteMidFile, the write-error path reports "could not be written: error" with the number and description. In RunWriter, the out-of-memory path reports "There is not enough memory to make". Both then append "The earlier NAME.MID has been kept." whatever the folder holds. The writer replaces the file only once it is complete, so a failure leaves the target untouched. The claim is right when a file was there and wrong when none was. Because both paths share the problem, I want one small helper that takes the State and returns either that sentence or an empty string. It checks whether MidFilePath(s) names an existing regular file, using std::filesystem::is_regular_file with an error_code. A filesystem hiccup then makes the sentence drop quietly and nothing is thrown inside an error handler. The check can run after the failure because the failed writer leaves NAME.MID as it was. The sentence starts with a space, so each caller just ends its own text with ")." or ".MID." and appends the helper's result. In RunWriter the local name variable is no longer needed.

The test for a failed write becomes table-driven. It has one row with an earlier file and one row without, and it removes MidPath() before each. It pins down that the message starts with "SONATA.MID could not be written: error". It checks that the message ends either with the kept sentence or with a bare ")." depending on the row. It also checks that the file exists exactly when it did before and still reads "old". The out-of-memory path would deserve a similar check if one is practical.